Pages always stand as their Exif orientation says, so there is no way to view a phone scan or a JPEG XL page as its pixels are stored. Users want a setting that switches this turning off for JPEG, TIFF, WebP and JPEG XL. AVIF and HEIF turns belong to the picture itself and must still apply.

Today the codec decode turns a JPEG XL page by its stored orientation, and the existing PageFrames test checks that: a clockwise-tagged JPEG XL page comes out 2 by 3 with its pixels rotated. Nothing in the frame settings can stop that turn. I am adding an orientation field to WICFrameSettings that defaults to Apply, so callers that leave it unset keep today's behaviour. DecodeCodec takes that setting, but only the JPEG XL path honours it. An AVIF or HEIF transform is part of the picture, so it stays applied in either case, and I think a uniform switch across codecs would be wrong for those formats.

In the same PageFrames test, a second decode of the clockwise JPEG XL with orientation set to Ignore should give a frame 3 wide with a page width of 3, and pixels in stored order, 10 through 60. An anticlockwise AVIF decoded with Ignore must still match the turned pixels from the earlier case. GetPageSize also needs its comment changed, because the page size now follows the turn only when the turn is applied.